A hostile or broken server can hold a client read open indefinitely. Trickling a kilobyte every TimeOut seconds keeps restarting the time-out, and a greeting or reply made of endless "code-" lines is checked only line by line, so it never ends. Each answer, whether a line, a multi-line reply or a block, needs a bound on its total time that grows with its expected size and that progress cannot reset. Multi-line replies also need a cap on their combined size. When a header block exceeds what we keep, the client should keep the part that fits, read past the rest, and carry on with the session.

Today a wait in TmsSocket ends with EmsTimedOutError only when the TimeOut countdown runs out. CountProgress restarts that countdown whenever kMinProgressBytes have arrived. A server that sends just over that much within every TimeOut seconds therefore keeps any answer alive forever. ReadLine caps a single line at kMaxAnswerLine, but ReadMultiLineResponse calls it once per line and nothing bounds the lines together. An endless run of "+OK-" lines is accepted line after line, and each one is logged. ReadBlock writes everything it receives into the stream up to limit. Past that limit it drops the connection, so an oversized header block loses both the headers and the session.

I want a second clock next to the countdown: a deadline per answer that nothing restarts. A fixed ceiling would either cut off large legitimate messages or be too loose for small ones. So the deadline is TimeOut plus one second per kAnswerRateBytes of the expected size, rounded up. The added seconds are capped at kMaxAnswerExtraSeconds. AnswerDeadline does this in 64 bits, clamps a negative size to 0, and widens timeOut before adding. TmsTimeCounter gets SetDeadline, counted down by the same ticks as Remaining, plus DeadlinePassed. Restart must not clear TimedOut once the deadline has passed, or progress would undo it. A value of 0 or less means no deadline.

Reads nest: ReadMultiLineResponse reads several lines, and each is a ReadLine. A small RAII scope, TAnswerScope, keeps a depth count in FAnswerDepth. Only the outermost scope resets FAnswerBytes and sets the deadline, and only its destructor clears it. The destructor runs on exceptions too, so a dropped or canceled answer never leaves a stale deadline on the counter. ReadLine opens a scope sized for kMaxAnswerLine. It adds each finished line's length to FAnswerBytes and refuses with kAnswerTooLong once the running total plus the current line passes kMaxAnswerLine. ReadMultiLineResponse must open the outer scope itself so that all its lines share one budget and one deadline. That still has to be written in the implementation.

ReadBlock reckons its deadline from expectedSize when that is above 0, otherwise from limit. When limit is set, the figure is never above it. With neither available, it uses the largest extra that the cap allows. I also add a keep argument. Only the first keep bytes go into the stream and the rest are scanned for the terminator and dropped. The function then returns false instead of true. That lets a caller such as RetrieveHeaders probably read with a limit around the message's own size but keep only kMaxHeaderAnswer bytes. It can report what fits and leave the connection usable. The take computation clamps keep minus kept to the chunk size, so a chunk that straddles the keep boundary is split correctly. The existing limit check still raises EmsAnswerTooLongError.

For edge cases, the rounding matters for sizes just above a multiple of kAnswerRateBytes. An expected size of 0 adds nothing to TimeOut. A socket without FTimeCounter simply has no deadline. The header comments at the top of the file, on ReadLine, on ReadBlock and on ReadMultiLineResponse need rewriting to describe the two clocks and the shared line budget. Callers of ReadBlock that ignore the new bool still compile, but they should be checked.

Tests should pin down the following. AnswerDeadline's arithmetic, the rounding and the cap. A trickling server timing out by the deadline, with the counter ticked by hand. An endless multi-line greeting ending in "Answer too long", with the connection closed, the protocol log staying small and memory staying flat. A normal short multi-line greeting still working. An endless header block ending at its limit. A header block over kMaxHeaderAnswer returning false with exactly that many bytes, after which the next TOP still succeeds.